The undo and de-undo work cannot be covered by tests yet. The test double of the host records nothing when the user is asked which undo layer to restore, and nothing when an image's views are refreshed. Tests need to script that choice and check which lists were offered and which images were refreshed.

RecordingHost is the test double of Host. It already records calls such as ShowViewRows into public vectors so tests can inspect them. The new undo code (Undo, DeUndo, SwapWithLayer and the shared stack in UndoState) probably asks the host to pick a layer and then redraws the image's views. Those two host calls, ChooseUndoLayer and RefreshImageViews, are not overridden in the recorder, so tests can neither steer the choice nor see what happened. I'll add both in the same style as the existing members. ChooseUndoLayer stores each offered entry list and returns the next queued answer from a deque. With nothing queued it returns defaultIndex, so tests that don't care still work. A cancel result can be queued explicitly, though I still need to check which value Undo treats as cancel before writing that test.

RefreshImageViews records the image pointer and the sizeChanged flag as pairs, so I need std::pair and therefore <utility>. Tests should pin down these things:
- the entries offered in order, newest first;
- that the chosen index restores the right layer;
- that a whole-image swap reports sizeChanged true when the dimensions differ;
- that the default is used when no choice is queued.